Writing and reading JSON strings walks every byte one at a time, even though most of what we handle, such as hex payloads and support files, is long runs of printable ASCII that need no escaping. This makes large outputs slow. Skipping such runs should be much faster, and the result must stay byte-for-byte identical.

Today AppendJsonString looks up kEscapedSizes for each byte. The jsonpack reader's String() advances with a private IsPlain check, one char per step: printable 0x20–0x7E except '"' and '\\'. I want one shared helper in the strings module that returns where such a plain run ends. It reads eight bytes at a time through memcpy, so alignment doesn't matter. A word is plain only if no byte is below space, no byte is above '~' (0x7F or high bit set), and no byte equals '"' or '\\'. I test for the last two with the usual zero-byte trick on XORed words. A scalar tail then finishes the last bytes and finds the exact byte that stopped a word. Both callers switch to the helper, and IsPlain goes away. In AppendJsonString, reaching `end` must break out before `text[at]` is indexed.

Because the word tricks have subtle carry cases, the test should try every byte value at every position in a 20-byte word-crossing string, from several start offsets. A stop byte before the start must be ignored. The test also covers the empty range and the writer's output against nlohmann's dump.